Once a sign-in starts, the app waits for the browser's callback and stays busy. The user has no way to give up on that sign-in except waiting, which is a problem when the browser tab was closed. Users should be able to cancel a waiting sign-in from the window and the tray. Separately, the window should say where the mounted drive's folder is, written the way users write it, for example "~/Nimbuscrate".

The view state that the views read from the model port has isBusy, the mount flags and the unsent-item fields. It has nothing that tells a waiting sign-in apart from any other busy time, such as a session restore, so a view cannot know when to offer a cancel. It also has no field for the drive's folder. I add isSigningIn and an optional drivePath to AppViewState, plus a pure virtual cancelSignIn on the port. The port should stay the only way views reach the model, which is why the action belongs there and not on a view holding the model directly. Every implementation of the port, and every fake, will need the new method.

A cancel should show only while isSigningIn is true. A plain busy state gets no cancel, and while the cancel shows the other actions stay disabled. The folder should show only while mounted, because a path left from before an unmount is stale. drivePath stays optional since the system may not give an answer. Tests should pin down cancel visibility for the signed-out, restoring, signing-in and mounted-busy cases, its place in the tray menu, and that drivePath is hidden once unmounted.